The window end-to-end tests still prepare their programs by writing straight into the window's program and then recording an edit by hand. Program changes are meant to go through the window's document, and this back door lets tests skip the checks and undo bookkeeping that real edits get. The hardware-information dialog test also pins both buttons to fixed rectangles at the left of the dialog, which rules out buttons arranged in the platform's usual dialog order. The tests should make changes the way the application does and check only what the dialog's layout promises.

Today writeAllAsksFirstThenWritesAndVerifies and readAllReplacesTheProgramAsOneUndoStep assign numberedStore results straight to window_->program().main. The second test then inserts numberedStatement(9) into the statement vector itself and calls window_->recordEdit with an EditStep describing that insertion. So the test keeps the model and the history in step by hand. If the window's program is only changed through its document, and program() probably becomes read-only as the other test files now treat it, both tests stop compiling. Worse, they never exercised the edit path a user's insert goes through.

I prefer setStore on window_->document() with StoreRef::main() for loading a store, and document().apply(edit) for the insertion, wrapped in QVERIFY so a rejected edit fails the test right there. I could keep recordEdit and mutate through some other accessor, but that copies the same bookkeeping again and lets the model and history drift apart. Going through apply means the later numbersOf(main) snapshot and the isModified check reflect what a real edit leaves behind. The undo-step assertion after reading from the board then tests the real history. The other test files already use setStore and markSaved in the same way, so this one should match them.

For reportsOpenInTheInformationDialog, the exact QRects assume each button is a direct child of the dialog at x 0 and 200. If the buttons move into a container in the band below the text, geometry() becomes relative to that container, and the platform decides their order and horizontal place. So I measure each button's top with mapTo(&dialog, QPoint(0, 0)), which stays correct however deeply it is nested.

What stays fixed is what the test should hold. The text box covers QRect(0, 0, width, height − 40), and both buttons start at or below height − 40. I deliberately drop any claim about the buttons' left-right order or x position here. Ordering against a reference QDialogButtonBox belongs to the naming viewer test, which already checks it.